Downloads have no bounds beyond an idle time-out. A server can send an enormous body, a single line that never ends, a small gzip body that decodes to something vast, or trickle data forever without tripping the idle timer. Any of these can stall the reader or exhaust memory.

Every fetch should have a size bound for the body, a length bound for each line, a cap on gzip expansion, and an overall deadline, each set in the user's configuration. Thread data, subject lists and plain pages need their own bounds. A setting left below 1 should fall back to its default, not stop all downloads.

Today this file turns configured proxy settings into proxies for the HTTP client. Nothing here says how large a body may grow or how long a request may run. The job's only guard is `Timeout`, which counts milliseconds without progress, so a server that keeps trickling bytes is never cut off. I want one place that turns the configuration into a set of limits for a given kind of request: `Dat`, `Subject` or `Page`. The job and the service request can then copy those limits into the client and the gzip decoder. The integer settings need `LIMIT_*` entries in the settings table for this, and that table still needs a look.

For the defaults, I could hard-code numbers here, but they would drift from the settings table. Instead I expand the table's `CFG_INT` entries into a small struct of defaults, so each default is written once. I should check whether the table file undefines `CFG_INT` itself after including.

Each value is read through a pointer to a member of `TTavuConfig`. The default is used when `TavuConfig` is absent, and also when the value is not above zero, since a zero bound would fail every download. The arithmetic must not overflow. `setting` returns `qint64`, so the multiplications by 1024 and by a megabyte happen in 64 bits. The seconds-to-milliseconds conversion is clamped to `INT_MAX` because the deadline is an `int`.

Around this, `TTavuHttp` gains a `Limits` member that defaults to the page bounds. `Prepare` hands the deadline and body bound to the client. The gzip decoder gets the body bound and the ratio, and a decoder that exceeds them maps to `httpTooLarge`. The service request applies the page limits as well.

Tests should pin down several things. The configured dat and subject bounds must sit well above real bodies, at least 32 MB and 128 MB, and the dat deadline must be positive. A short deadline must end a silent server's request with `httpTimeout` even when `Timeout` is long. Overlong lines, gzip bombs and oversized decoded output must each fail with `httpTooLarge`.